On the user page, the search band's single row holds the search box, the authorization button, the Expiring toggle and its days spin box. There is not enough room for all of them, so button captions are cut short. Every caption should show in full, in every language, without widening the page and pushing the help view aside.

Today TframUser puts tlbbExpiring and spExpiringDays into band.row after tlbbAuthorization, so the first row of the band carries the search box plus three controls. The row has no size constraint and the tools widget has an Ignored horizontal size policy, so it never widens the page. Instead the buttons get squeezed. Widening the page is ruled out, because the existing comment forbids long captions pushing the help view aside. The fix is to let the band hold several rows. MakeSearchBand now wraps band.row in a vertical band.rows, and the no-constraint setting moves to that outer layout. A new helper, AddSearchBandRow, adds a row and grows plM's fixed height. The user page then moves the Expiring pair onto a second row and ends it with a stretch, so the pair stays left-aligned.

Anything else that reads band.row still works, since it remains the first row. It still needs a look whether any other page overflows the same way. The extra row height is a fixed constant, which probably needs checking against the first row's height. A layout test should walk every visible button that has text and report it as cut short when its width is less than the caption's horizontal advance plus the icon width if it has an icon. The caption is measured with '&' removed. Buttons placed off-window on purpose, with a geometry right edge below zero, are skipped.